Drawing a display object into a BitmapData has no test of its own. The draw path for display objects is being reworked, and a few behaviours need to hold. A container's children must be drawn at their own positions. The container's own position must be ignored, so the matrix passed to the call alone places it. Hidden children must not appear. A test should pin this down so later changes keep it.

BitmapData::draw for a DisplayObject flattens the source into a DrawList with appendToDrawList. It starts from the call's matrix and colour transform, and the false argument probably tells it to leave out the object's own transform. The current version then makes a separate copy of any partial source rectangle and builds a matrix for each quad. I am replacing that with direct rasterising of each quad into the pixels through QuadRasterizer. The rewrite also honours clipRect, applies the call's blend mode and smoothing to every quad, and samples from a snapshot when the object contains the bitmap being drawn into. Because the path changes, I want a test in this file on the outcome users see, not on the internals.

The test needs Sprite and Bitmap, so I include their headers. A Sprite gets x = 100, which must have no effect. It holds a Bitmap child made from "RG|BW" with x = 1. I draw it into a blank 4×3 bitmap with a matrix that shifts down by one, and the expected picture is "....|.RG.|.BW.". A second check hides the child and draws with no matrix. The destination must stay blank. Clip rectangles, blend overrides and self-draw are worth their own tests later.